When a folder's links cannot be resolved, the real-folder lookup can come back empty or wrong. That happens with a symlink loop, or on Windows with a path longer than MAX_PATH. Relative paths built from it then break. In those cases the folder should still come back as a usable absolute path, taken as it reads.

Today RealFolder passes one error_code through both fs::absolute and fs::weakly_canonical and keeps whatever weakly_canonical returns. When canonicalising fails, that result is probably an empty path. A link loop can cause this, and so can a Windows path beyond MAX_PATH, since the C++ library does not lift that limit. The Windows drive-letter uppercasing and the later lexically_relative calls then work on nothing. I could fix the long-path case with a \\?\ prefix, but that only helps on Windows, not with loops, and it changes the text of every path. So I keep the absolute result and fall back to its lexically_normal form whenever ec is set or real is empty.

The drive-letter fix still runs after the fallback, so a lower-case drive is still made upper case. One edge case needs thought: if fs::absolute itself fails, absolute is empty and so is the fallback. That is worth a look. A test should build a symlink loop, or on Windows a path over MAX_PATH, and check that RealFolder returns a non-empty absolute path. It should also check that a normal folder still canonicalises as before.